The data history window and its opener both take the whole database `Store`. The history viewer only needs the company's history records. Meanwhile, the WhatsApp notifier is moving to a narrower gateway-documents interface. The history window should depend only on the company-records slice of storage. That keeps its reach into the database explicit and lets callers or tests hand it that narrower object.

Today `DataHistoryViewer` forward-declares `Store`, and its constructor takes a `std::shared_ptr<Store>`, which it keeps in `mongodb_manager_`. `open_data_history` passes the same pointer through. So the viewer can technically reach anything the store offers, although it only loads, deletes and exports history documents. The WhatsApp side is already switching to a `GatewayDocuments` interface that `make_store()` still satisfies. Following that pattern, I retype the viewer to a `CompanyRecords` interface, forward-declared in place of `Store`, in the constructor, the member and `open_data_history`, in both the header and the source.

I keep the member and parameter name `mongodb_manager` for now. That keeps the edit small and avoids touching every use in the implementation, though the name is now a little misleading. The real work is elsewhere. `CompanyRecords` has to declare every operation the viewer calls, so I still need to check each call on `mongodb_manager_` against it. The main window's call to `open_data_history` passes its store pointer, so that store type must convert to `std::shared_ptr<CompanyRecords>`, probably because it inherits from it. A test should construct the viewer with a fake `CompanyRecords` and check that listing, deletion reporting and the loading error path still behave. A compile check should confirm that the main window's call still compiles.